Transfer accounting (byte counters, bandwidth budgets, the task clock, the once-a-second statistics tick) currently sits in its own layer of the task's inheritance chain, wedged on top of the piece scheduler. It reaches into piece and settings state directly, which makes it hard to test or reason about apart from everything else. It should become a separate component the task owns and talks to through a narrow piece-side interface, with no change in behaviour.

Today TWorkWithTransStatis derives from TWorkWithPieces, and its Reset chains to TWorkWithPieces::Reset. Its methods read settings, live and OwnLock() as inherited members. I am moving that logic into a separate meter that holds references to the task, the peer pool, the owner and a pieces interface, IMeterPieces. Composition rather than another base layer means the meter can only see piece state through a small set of calls. That interface has to come from TWorkWithPieces, so it gains IMeterPieces as a base. Its existing DownloadComplete, KnownFileSize and DataFileHousekeeping serve as the overrides; DataFileHousekeeping needs an explicit override marker. The new calls are BytesLeftForEstimate(downloading), DropObtainedPending (forwarding to the scheduler), TakeSaveRequest, SaveProgress(complete, now), SetCacheBudget(units) and AnnounceNewPieces. Each should do exactly what the meter's code used to do inline against piece members, so that the move is pure.

Elsewhere, the main loop's calls change to go through the meter: meter.taskClock in CheckComplete and meter.ApplyChangedLimits. Candidate and LAN upkeep go through steps. The test harness exposes StatTick, and taskClock as a reference into the meter. The tests that set the clock or read payloadIn now go through task.meter. The existing scheduling and completion tests should still pass unchanged in meaning: stall takeover after more than 10 seconds, payload counting per block arrival, and saveRequested on completion.